The code's declarations all live in the global namespace today: the cell type, the engine, the canvas helpers and the storage helpers. Names such as Cell, line, steps and normalize are generic and can clash with other libraries or with each other as the project grows. Each layer (engine, canvas, app, storage) should sit under a project-wide namespace of its own, with behaviour left exactly as it is.

This file holds the canvas stroke lines. paintLine and selectLine share one templated line helper that walks n = steps(from, to) steps along the longer axis, with steps never less than 1. The two lines differ only in how the offset is computed: k / m * delta for painting and delta * k / m for selecting. All of it, including the anonymous helpers, sits at global scope and uses a bare Cell. Since the engine is moving into diveved::engine, a bare Cell will no longer resolve here. I'll wrap the file in diveved::canvas to match its header and write engine::Cell. That qualifier resolves from inside diveved::canvas because engine is a sibling namespace under diveved. I prefer it to a using-directive, which would undo the point of the namespaces. The anonymous namespace goes inside the new namespace so the helpers stay file-local. The arithmetic stays exactly as it is, because the order of operations in each lambda is what separates the two lines.

The header has to change in the same way so the declarations and definitions match. Otherwise calls would resolve to undefined global functions and fail at link time. Callers such as LifeCanvas, which also moves into diveved::canvas, probably keep calling these unqualified. Tests outside the namespace need to qualify names, as the reference-next test helpers now do with diveved::engine. A test should confirm both lines still produce the same cells as before, including the single-cell case where from equals to and negative deltas.